When `tessaly-cli check` is run with healing on a folder that another run is already working on, the result is treated as an ordinary failed heal, not as "nothing changed here". The CLI should tell that case apart and exit the way a stopped download does. Healing should also use the installed symbol markets, so that the CLI behaves like the GUI.

Today the CLI's HealFolder builds a Healer from the configured sources, runs tessaly::HealFolder, prints the healing lines and errors, and returns a bool telling whether the folder came out clean. RunCheck ANDs that bool into `healed`. If the folder is locked by another run, FolderHealing reports `busy`, but the bool flattens that into "not clean". The exit code then reads like a failed heal, even though nothing was touched. I'll return a three-way Healed value instead (Clean, Findings, Busy), with Busy checked before `clean`. That way RunCheck can keep `healed` as "every folder clean" and keep a separate `busy` flag. It then returns kExitStopped ahead of the clean/failed decision, while kExitNothingChecked still takes precedence when there are no results. A second bool out-parameter would also work, but an enum keeps the states exclusive.

HealFolder also takes the SymbolMarkets that RunCheck loads for the health options, and passes them through Healer::SetSymbolMarkets. The caller owns `markets` and it outlives the call, so the healer's pointer stays valid. A test should cover a locked folder: the exit code is kExitStopped, the file is unchanged, and a mix of busy and findings folders still reports stopped.